When a form is placed again shortly after being shown or placed, the newer position can be dropped too early. A timer from the earlier placement still runs and clears the remembered frame before the window system reports the new one, so the window can end up at a stale position. Each placement should be held for its full wait, and only the latest one should ever be dropped.

Today Show and PlaceFrame each start a single-shot timer of FramePlacementWaitMilliseconds. When it fires while the window is visible, the timer resets pendingFrame_. Nothing ties a timer to the placement that started it. If PlaceFrame runs again before an earlier timer fires, that old timer clears the new pendingFrame_ before the new placement's wait has passed. KeepPlacedFrame then has nothing to hold, and the window system's late report of the old frame can win. A placement made while the window is hidden, or not yet created, starts no timer at all, yet an earlier timer can still clear it once the window is visible.

I'll keep an int counter, placements_, on Form and put the two timer copies into one helper, ForgetPlacementLater. The helper bumps the counter, captures the new value, and in the callback resets pendingFrame_ only if the value still matches and the window is visible. PlaceFrame also bumps the counter on every placement, even when it only calls move, so any placement cancels an earlier pending forget. That is simpler than holding and stopping QTimer objects. The header needs the member and the declaration. A test should place twice within the wait and check that pendingFrame_ is still set after the first timer fires and cleared after the second.